After remapping field values (for example merging port codes ANR into BNANR) and saving, the plan is shown again. When that happens the container grid loses the sort order the user picked, such as descending by slot. The user has to click the column header again to get it back. Showing the same plan again after a save is not a new load, so the grid should keep whatever column and direction the user chose.

The remap flow saves the edited plan and then shows it again in the main window. That refresh seems to go through the same grid path as a fresh load, and a fresh load sorts ascending by the current column. That behaviour is right for a new file: the existing grid test "ANewLoadSortsAscendingByTheSameColumn" checks it. It is wrong when the plan is only being redisplayed. I want the grid to tell the two cases apart, so that showing the loaded plan again keeps the sort column and order. One way would be for the remap window to save and restore the sort state itself. I would rather put the rule in the grid, because other redisplays would then benefit too, and the grid unit test can pin it without a window: call ShowLoadedPlan, click header 2 twice, show again, and expect order 2 and the body reversed.

In the window-level test I extend remapFieldsMergesTwoPortsInThePortSummary. I click the FieldSlot header cell twice on the container view, which means row 0 and the slot column, so the sort is descending. I check that SortColumn is FieldSlot and SortOrder is 2 before the remap. Then I run the remap and save, and after the window closes and the summary shows the merged counts, I assert that both values are unchanged. This needs store/container_fields.h for FieldSlot. One edge case: the check must come after the save-and-close path, not just after the dialog closes, because the redisplay happens on save.